When a user lists a directory with a long file name typed as the specification, the listing's "Directory of" header only shows the code-page 8.3 name and extension. The header should show the name the user actually typed, in capitals, in the locale's encoding. The directory scan should also honour that typed specification, so that the header and the entries found both follow it.

Today ListDirectory takes only the code-page specification and a spec index. It passes the specification to PrepareSpec and writes the header from parts.name and parts.ext, always through dos::Shown. A long name typed in the locale never reaches the header. So the header prints whatever split the 8.3 path gives. The declaration in this header has to change so callers can pass the locale form and whether the directories are as typed. The alternative is to walk 8.3 names, which is what the queue walk passes for recursed directories.

I give WriteDirectoryHeader a defaulted `local` flag. With it, existing callers stay unchanged, and the long-name path can pass the whole upper-cased local name with an empty extension, shown via ShownLocal. ListDirectory also needs the extra parameters for PrepareSpec and EntrySearch. Every caller of ListDirectory still needs a look and an update. A test should check that a long typed name appears uppercased and whole in the header, and that 8.3 specs still print name and extension as before.